Building a frame takes longer than it needs to, and most of the cost is repeated work. Every triangle places and projects all three of its corners, even when its neighbours share those same corners. A box touches only eight distinct points but pays for every corner of every triangle. The depth sort in DrawScene also reaches through the polygon list on every comparison. I want scenes, and boxes in particular, built and ordered faster. The screen points, depths, colours and paint order must stay exactly what they are now, because anything that draws or tests a scene relies on them.

Today AddTriangle takes three local points and places each one with PlacePoint. It projects each world point with ProjectPoint into a fresh depth that starts at zero. It sums the three depths in double and stores the result as a float. It lights the face from the normal of the three world points. The existing comment already says placing is a pure function of the corner. So a corner shared by several triangles gives the same world point, screen point and depth every time, and recomputing it is pure waste. A box is the obvious case.

I'll split the work. A small per-corner record holds the world point, the screen point and the depth, and a helper builds it from a local point. A second entry point takes three ready-made records and does the rest: accumulating depth, computing the normal, shading, and appending to the list. AddTriangle becomes the helper called three times plus that entry point. AddTriangle checks the full-list bound before making any corners, so a full list costs nothing. The entry point keeps the same check, since other callers can reach it directly.

The box code still needs changing so it builds its eight corners once and passes them around. The header needs the new declarations. I'd rather share corner records than memoise inside PlacePoint, because sharing is explicit and the lookup cost never arises. One thing still needs a look: ProjectPoint must always write its depth output, since the record's depth no longer starts from an explicit zero. The depth must also be added in the same order, through double, so the float sums stay bit-identical.

For the sort, I'll copy each depth into a member array beside PolyOrder before the passes. Each swap then moves both entries together, so comparisons read adjacent floats. I'm keeping the neighbour-exchange sort and not switching to a library sort. Pump is called on every exchange, and the tie rule that paints the later of two equal depths on top depends on this exact algorithm. The comparisons stay the same, so both the exchanges and the Pump calls match the present behaviour. The array must hold kPolyMax entries, since n is clamped to that bound. The key test builds a turned, offset box both ways, once as a box and once as its triangles added one by one, and expects every point, depth and colour to be equal.